Crash recovery in the editor is awkward and too trusting. At start-up, every copy left by an ended editor gets its own question, one after another. Opening a copy silently takes over the original file's name, so Save overwrites it without asking. A document named on the command line competes with the offer. Copies can land in a folder that other users can enter, or be written through a planted link. When a copy cannot be written, the user is never told.

What is wanted:
- All waiting copies appear in one window, newest first, each naming its document and folder.
- A recovered copy opens untitled, and Save proposes the original name and folder.
- A command-line document opens first, and the offer says it would be replaced.
- Copies are written only into a folder private to the user.
- A failed write shows in the status line.

Today the start-up offer walks the orphaned copies one at a time, and `boxes.recoveryQuestions` grows by one per copy. Each copy gets its own Later, Discard or Open answer. With several ended editors, that is a string of modal questions, and the user cannot compare the copies. I want a single window that lists every ended editor's copy, newest first. Each line starts with the document's name and folder, or "Documento sem nome", followed by when the copy was written. Later keeps them all. Open takes the chosen one and keeps the rest. Discard removes them all. A running editor's copy still stays out of the list until that editor ends. Tests need to read the list and pick an entry, so the fake message boxes gain `recoveryLists` and `recoveryCopy`.

Opening a copy currently sets `doc.fileName` to the original path, so a plain Ctrl+S writes over that file without asking. The copy should open untitled, with the document marked changed. Save then asks, proposing the original file name and folder. The recovery copy still has to remember where it came from, in case this editor also dies. That is why `TakeSnapshot` and `WriteNow` fall back to a remembered original path when `fileName` is empty, so the `.path` file keeps naming the document. The older test that expected the file name to be restored changes to expect an empty one, plus a question that proposes "doc.zobj3d" in the document's folder.

When a document is named on the command line, it should open first, with its title. The offer should then say in its question that this document would be replaced. Opening a copy in that case must leave both files on disk untouched until the user saves somewhere.

The folder work in the other file is the delicate part. `MakePrivateFolder` makes each component with 0700 and then checks it with `stat`, which follows a link and accepts a folder that already exists with any mode or owner. `ReadOriginalPath` runs `lstat` and then opens by name. I keep parent creation separate, because parents may legitimately be links, such as a home folder. The recovery folder itself has to be a directory that the user owns with no group or other bits; otherwise it is not used. When writing, whatever stands there is renamed aside with its contents under a "recovery.refused-" name, and a fresh folder is made. Reading the orphans from such a place yields nothing. Names inside the folder are opened relative to the folder descriptor with `O_NOFOLLOW`. Links planted at the copy's own names are replaced rather than followed, files end up 0600, and no temporary file stays behind.

`FolderPath` stops relying on `QStandardPaths` and uses a user-data helper. If there is no home folder and only a relative `XDG_DATA_HOME`, it returns an empty string, not a relative path. `Report` warns once per kind of failure, as before. It now also posts the problem to the window's thread through `OnProblem`, so the status bar can mention "recuperação". Because a cleared problem is posted too, the window can probably clear the message afterwards.

The tests should pin down several things. There is one list of two entries with the right prefixes, and the running editor's copy is left out. The orphan count stays 2 after Later and after Open, then drops to 0 on Discard all. The four planted-folder cases cover a link, a 0777 folder, a 0750 folder, and a foreign owner when running as root. After each, the folder must be 0700, owned by the user, with nothing written into the link's target and exactly one folder set aside. The status line must show the failure, and a relative XDG value must never appear in the path.